A save of the display choices reports only whether it worked, so a failing save cannot say why. The user should be told what went wrong, such as a full disk, and the save-fault test should check that the reason given is a full disk.

Preferences::setValue now returns a FileTrouble instead of a bool. Success is a trouble for which isNone() holds, and a failure carries a kind and a text. The failure comes from the device's error string, or from AtomicFile::sync, and is recorded per thread in writeIni. The full-disk test in TestSaveFaults still checks the old bool. The first save has to test isNone(). The second save, made after TinyDisk::fill leaves room only for Qt's lock file, should be pinned to FileTrouble::Kind::DiskFull, not merely to "failed".

Checking the kind is what makes this test useful. A lock-wait failure or a folder error would otherwise pass here unnoticed. The mapping from a full-disk write error to DiskFull probably runs through FileTrouble::fromSystemText or the sync path, so that is worth a look. The file must still be unchanged afterwards, and the existing byte comparison keeps pinning that. Other callers of setValue, in the preferences tests and in the new ChoiceSaver, move to the same return type.